Our regex wrapper has no way to make `$` match only at the very end of the subject. By default it also matches just before a final line feed, so validating a whole input can wrongly accept a trailing newline. Users need an option to turn that off. It should not change how multiline mode works, including an inline `(?m)`.

Today `RegexOptions` offers only `multiline`, `dot_all` and `extended`, and `compile_flags` maps each one to a PCRE2 flag. Because of the engine's default, a non-multiline `$` also matches before a subject-final line feed, so "a$" matches "a\n". PCRE2 already has `PCRE2_DOLLAR_ENDONLY` for exactly this. The simplest fix is a new boolean option, `dollar_end_only`, that `compile_flags` passes through the same way as the others. I prefer that to rewriting patterns to `\z`, which would mean touching user patterns. The engine ignores the flag when multiline is in effect, and I will document that on the option.

The test should pin down several cases. The default still matches "a\n". With the option on, "a" matches and "a\n" does not. An inline `(?m)` still lets `$` end a line in "a\nb". Setting `multiline` together with the option still matches "a\n". A table of rows keeps these cases compact, with the pattern and subject printed when a row fails.